Two fuzz harnesses each carry their own private copy of the same routine. It turns a field's raw bytes into wide text, either as name bytes the way the POSIX entry sees them or as little-endian UTF-16 units the way Windows does. The copies can drift apart, so a decoding fix made in one would silently miss the other. The harnesses should share one decoding so that both treat input bytes identically.

Today this harness has a file-local Text(bytes, utf16). When utf16 is false it calls twinfold::WideFromBytes. Otherwise it packs each pair of bytes, low byte first, into one wchar_t, and drops a trailing odd byte because the loop runs only while i + 2 <= size. The other harness defines a Field function with exactly the same body. Duplicated helpers in fuzz targets tend to diverge, and a divergence here would make the two targets disagree about what a given corpus input means. I want a single FuzzText with the same signature and semantics, declared in a header both harnesses already include or can include. I still need to pick where it lives and confirm that include.

With that in place I delete both local copies and point every call site at FuzzText. In DecodeParams, section and key stay decoded with utf16 false. writeSection, writeKey and writeValue follow the 0x02 flag as before. Behaviour must not change. A small test should pin it down: an odd-length UTF-16 input drops its last byte, byte pairs combine little-endian, and the non-UTF-16 path matches WideFromBytes, so existing corpora keep exercising the same paths.